The fixture generator still writes "like subtitles.zn". To make it, it tries seed after seed, with no upper bound, until a 200-frame random document encodes so that bytes 2 to 7 hold "}{" or "][". The result rests on std::mt19937, the whole document model and the compressed encoder's exact output. It is slow and fragile, and it adds headers the generator does not otherwise need. The generator should stop producing this file and keep writing the other fixtures unchanged.

WriteLikeSubtitles loops over seeds starting at 0. For each seed it builds a TDocument with the title "Noise", the author "Ann" and 200 16×16 frames. Each pixel picks one of the 16 kStandardColours or clear. The function then runs EncodeZNFile and checks a six-byte window starting at offset 2. There is no bound on the loop. If the encoder or its compression changes, the file it finds may be different, the loop may take much longer, or it may never stop, and the whole generator would hang. It is also the only part of this generator that needs <random>, <string_view> and core/DocumentFile.h. Everything else uses the test builders. I considered fixing a seed or capping the loop, but either still ties the fixture to the encoder's byte output, which is the fragile part. I will drop the function, its call at the end of main, and those three includes.

Other steps stay as they are. The explicit fixtures ("first only.zn" and the rest) and WriteRates are still called in main. Anything that reads "like subtitles.zn" will lose its input. That is probably a test of how files are told apart from two subtitle formats, and it still needs a look, either to remove it or to give it a small hand-built file. After this, the generator should finish quickly and return 0, with the remaining fixtures and the expected rates output the same as before.